When the tool replaces an existing file, the final rename can fail partway on file systems that replace a name in two steps. smbfs, for example, removes the old file and then renames the new one into place. Today the failure is reported as a plain write error, and the pending auxiliary file is deleted during cleanup. At that point the old file is already gone, so the user loses both versions. Wanted: the new text must never be thrown away when it is the only copy left. If possible, it goes in place after all. Otherwise it stays on disk, and the error message says where it is.

Right now `commit`, when replacing, checks `holds` and then calls `renameat` from the auxiliary name onto the destination. If that fails, it throws `Failure(Step::write, errno)`. The file is still in the named state, so `remove()`, which runs from the destructor and probably from discard, unlinks the auxiliary name. That is fine when the rename fails atomically. It goes wrong on a file system that first drops the destination and then fails the rename, because afterwards nothing holds either text.

When the rename fails, I look at the destination with `fstatat` using AT_SYMLINK_NOFOLLOW. If something is still there, the old file survived, and the original failure is thrown as before. If it is gone, I try `renameExclusive` to put the new text in place as a new file. If that succeeds, the commit simply continues as a success. If it fails too, I do not fall back to removing the file. I need a distinct state, `kept`, that `remove()` treats as final, the same way it treats `committed`. The auxiliary file's name goes into a new `keptIn` field on Failure. Then I drop the signal registration, clear `name_`, and throw. I avoid reusing `committed` because `fd()` should only be valid while the file is pending or committed, and its assertion should list those states explicitly rather than exclude `removed`. Widening the error line to mention the kept file belongs in describe.

Tests should check three cases by simulating a failing rename. With the destination still present, the error is unchanged and the auxiliary file is removed. With the destination gone and an exclusive rename that succeeds, the commit succeeds. With both failing, the auxiliary file survives the destructor and the message names it.